If a user drags a dock out of its tab group and then shows another dock from the View menu, the window can grow past the screen. The shown dock should join a tab group instead, so the window still fits. Also, when the window tabs docks together on its own, the tab that was already in front should stay in front rather than jumping to the newly tabbed dock.

Today act_dockview_toggled only schedules a raise of the dock behind the toggled action. Nothing checks whether showing that dock makes the layout too big. When the dock sits beside the others rather than in a tab group, for example because an earlier drag pulled it or its group apart, the window can be pushed off the screen. I plan to queue a check with a zero-delay timer, only while the window is visible, so it runs after Qt has placed the dock. If the dock is not floating and tabifiedDockWidgets shows it has no companions, I call fit_to_screen on it. That reuses the existing path, which probably ends in tabify_one, instead of adding a separate tabbing rule here.

The second part is in tabify_one. When it runs without a shown dock it moves heads.last() and then raises it, which changes the user's front tab. I plan to find the group member that currently has a non-empty visible region and raise that one instead. When a dock was shown explicitly, it stays the one raised. The test reproduces the problem: it removes SET and re-adds it at the left, checks that FG1 is not tabbed with it, then triggers FG1's view action. It expects FG1 to join SET's group in the left area and to end up among the front tabs.